The configuration document can now name a store of objects from which files with a SHA-256 are fetched. That value becomes part of every request path, so it must name a plain folder inside the repository on each server. An absolute path, an address, "..", a backslash, an escape or an empty value has to be refused with a clear error. A valid folder always ends with '/'.

The config-values helpers already turn document text into typed values. color_from_text, for example, throws TError quoting the text when the value is bad. I want the same for the store folder: take the text, drop one trailing '/', split on '/', and accept it only if every segment is non-empty, is neither "." nor "..", and uses only ASCII letters, digits, '.', '-' and '_'. Whitelisting characters is simpler than trying to list the bad forms. It rules out a backslash, '%' escapes, '?', ':' in an address and spaces in one check. Empty segments catch a leading '/' and "objects//". I strip only one trailing slash so the double-slash case still fails. The result always gets its final '/' added, because the object_path overload joins the folder and the object path directly.

TConfigProd::get_store calls this function and returns nothing when the element is absent. The controller probably catches the TError, reports it, and falls back to fetching by name. A test should cover the accepted forms "objects", "objects/" and "repo.v2/obj_1-a/". It should also cover each refused form: empty, absolute, "..", "a/../..", "./", "//", backslash, URL, percent escape, query and space.